When an update goes through the differences, the rebuilt archive is written to a temporary file and then the extractor reopens that file to check and extract it. The bytes are already in memory, so the write and the read back cost time and disk. A leftover file also has to be deleted with the downloads. The extractor should read an archive the caller holds in memory, exactly as it reads one from disk: checked first, then extracted block by block. No file of that name should be needed, and none should be read even if one exists. Bytes that are not a valid archive should fail with the same error a file holding them would give.

Today the extractor is always given a file name and reads the archive through its file stream, which wraps an os::File. The differences path therefore calls Write on the rebuilt bytes and then hands the resulting path to the engine. The benchmark's ThroughDifferences does the same with scratch / "R.KAV". The cost is a full write and a full read of data that is already in rebuilt.bytes.

I'll give the stream a third Open that takes a std::string_view. It keeps a pointer to the bytes rather than a copy, so the caller must keep them alive until Close. IsOpen becomes true when either the file or the held pointer is set. Read then serves from memory instead of the file, and size_ and pos_ keep their meaning. I'm choosing this over copying into a buffer or writing to a temporary file because a rebuilt archive can be large and the point is to avoid extra passes over it. On TExtractor, UseHeldBytes(name, bytes) ties the bytes to a name. When SetFileName gives that name, the engine opens the held bytes and never touches the disk. The name stays, so messages and events still refer to it.

Edge cases. A real file with the same name must be ignored, even if it is a sound archive. Extraction has to work after that file is removed, across repeated TestFiles and ExtractFiles calls with Close in between, so the binding must survive Close. Truncated bytes must throw the same message as a truncated file, which means the format checks have to be shared between the two sources, not duplicated. Reading several 64 KiB blocks from memory must reproduce the content exactly.

Other work follows from this. The differences code should extract from memory and stop registering the rebuilt file among the downloads to delete. The benchmark should pass the held bytes to Engine. The fuzzer can read rebuilt archives from memory and compare the entries it reports, and add a mode that feeds arbitrary bytes. The test should pin down all of the above: held content wins over the file on disk, no disk file is needed, a large entry round-trips exactly, and a truncated archive gives identical errors from memory and from a file.